The editor never shows how long the envelope loop is. A user who picks a loop length, or has it automated, cannot tell how many beats it spans or how many seconds that comes to at the current tempo. The envelope area also gives no sense of where the beats fall. I want a short readout beside the lane's title, such as "4 beats - 2.00 s at 120 bpm". It should just give the beat count when there is no usable tempo. I also want a visible line at each beat across the curve area. Both must follow the length however it changes.

Today the loop length only lives in parameter 0. The editor reflects it through the length selector, and nothing shows the result in musical or real time. The envelope editor has a `beats` value that the background drawing can use. Nothing in the editor keeps it in step with the parameter, so a length change from automation or a state load probably leaves it stale. I'll add a label positioned next to `titleImage`. In the timer I'll derive beats with `ParameterMapping::EnvelopeLengthBeats` and read the tempo from `getLoopTempo`. Polling in `timerCallback` covers a button click, automation and a load the same way, so I avoid hooking each path separately. I'll cache the last shown beats and tempo so the label and the editor repaint only change when a value does.

The formatting goes into a static `LoopReadout(beats, bpm)` so it can be tested without a window. Whole numbers print without decimals; other values keep up to two decimals with trailing zeros trimmed, so 4.5 stays "4.5" and 92.5 bpm stays "92.5". Seconds always show two decimals. "beat" is singular only at exactly 1. A tempo that is not positive, or not finite, drops the time part entirely rather than printing nonsense.

Tests should pin down the formatter across cases: 4 beats at 120, 1 beat at 110, 3 beats at 92.5, 4.5 beats at 60, and 8 beats at 0 bpm. A window test should click the 4-beat option, tick the timer, and check both `envelopeEditor.beats` and the label text. It should snapshot the empty Lowcut curve and check for brighter columns at 184, 368 and 552, with no line within a beat. Finally, setting the parameter directly should move the readout to "1 beat - 0.50 s at 120 bpm".